The Canvas class still declares Straight and Multiply, and the text module still offers TextCoverage. None of these appears to have callers any more. They are dead API that readers and maintainers have to keep in mind. They should go, and every remaining drawing path should behave exactly as it does now.

The canvas stores premultiplied pixels. Straight(x, y) divides the colour channels by alpha and returns all zeros when alpha is zero or below. Multiply(k) scales every stored channel, alpha included, by k. Alongside them, TextCoverage builds a Coverage raster by stroking the segments from TextSegments at TextOrigin with style.weight. All three look like leftovers from earlier drawing approaches, and I probably have to grep the whole project to confirm nothing still calls them. Demoting them to private would be the alternative, but nothing inside Canvas relies on them either, so deleting both the declarations and the definitions is cleaner. Because each is self-contained, no other helper needs changing.

Put, Draw, Blur and the Pixel accessors stay untouched. While I'm in the painting code, I'll reuse the PolygonDistance result in PaintCrystal rather than computing it twice, and fold the edge-distance minimum into a single std::min. Neither step should alter the output. The tests need only confirm that everything still builds and that the rendered images for crystals and text come out unchanged. The blaze rework is a deliberate visual change and will need its own check.